When a 24-bit BMP is too large for one block, the writer skips the pixel rows but still writes the header. The result is a file whose header promises rows that never follow. In that case, nothing at all should be written, so no broken bitmap is left behind.

Right now `WriteHeader` computes the image size as `Stride(width, 24) * height` and always writes the header when `file` is non-null. `WritePixelData` recomputes the total from the kept header and returns early when it is 0 or larger than `YLDR_MAXBLOCK`. So for an oversized image, the header goes out and the rows do not, and the output is truncated. The two methods each compute the size on their own, and only one of them refuses. I want a single helper that both call, returning the row bytes or 0 when they exceed the block limit, so the two rules cannot drift apart again.

`WriteHeader` then writes only when the rows are writable. A zero width or height must still produce a header, as it does today. `WritePixelData` keeps returning on 0, which covers both the empty and the oversized case. The comment on the writer in the class declaration should say that neither method writes anything in the oversized case.

A test should pin down three cases:
- An oversized image leaves the file empty.
- A zero-dimension image gets a header but no rows.
- A normal image is still written in full.